The fallback model choices "catalog", "u2net", "u2net_custom" and "small" are typed out as separate string literals in the settings defaults, validation, automation setup, model signatures and the status text helpers. They could drift apart. Every place should share one definition, so an empty choice always resolves the same way.

In this file, bg_model_status_text and subtitle_model_status_text fall back to the literal "catalog" when the source is empty, and the subtitle helper falls back to "small" when the model name is empty. The same literals are repeated in the settings field table, BatchRunner::validate, build_automation_settings and model_signature_of. If one copy changes, the status label could describe a model other than the one validation checks or the batch actually loads. I want one set of constants next to the settings field definitions, so the defaults a record starts with and the fallbacks readers apply come from the same place.

The subtitle model header already has a string_view DEFAULT_SUBTITLE_MODEL. Keeping it beside a new const char* version would clash, so I'm dropping it and defining the subtitle default with the others. Any code that used it as a string_view probably still needs a look, though comparisons and std::string construction should work with a const char*. A test should check that an empty source and an empty model give the same catalog status text as before.